Printing an editor pane puts the caret's brace highlight on paper, as if it were part of the text. The print setup (screen colours, no zoom) also lives only in the printing service, so the pane's own print gives different output. Both should print the same way: the text in its screen colours, without the caret's marks. Two editing gaps need closing too. Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of the pane, as in other editors, while Tab still inserts a tab. Find should also search backward and ignore letter case when asked.

Right now EditorPane::print only sets word wrap and calls printRange. PanePrinting::printWith does its own setup instead: word wrap, magnification 0 and SC_PRINT_NORMAL colour mode. Then it calls printRange on a plain QsciScintilla and skips EditorPane::print entirely. So the pages depend on which path printed them. Neither path touches the brace indicators, and printRange renders whatever indicators are in the document, so the kBraceIndicator/kBadBraceIndicator marks at the caret end up on paper. EditorPane::printDefault also repeats PanePrinting::print's logic: default printer, else a PDF at pdfPath.

I'll make EditorPane::print the single place that prepares a print. It sets wrap, magnification 0 and the print colour mode, and hides the brace highlight for the length of printRange. That way PanePrinting can take an EditorPane* and just call pane->print(printer), keeping only its document name, colour mode and error reporting. printDefault goes away along with its part of the EditorPane test, and QPrinterInfo is no longer needed here. The signatures of printPane in OnlineServices and of PanePrinting's print/printToPdf change to EditorPane*. Any other caller that passes a bare QsciScintilla still needs a look.

To hide the highlight I'll move the clearing loop out of updateBraceHighlight into clearBraceHighlight, which clears both indicators over the whole length and resets braceShown_. print remembers braceShown_, clears, prints, and only when the highlight was shown calls updateBraceHighlight to recompute it from the caret. Rebuilding it is simpler than saving and replaying the indicator ranges, and the result is the same because the caret hasn't moved. The test should print through a QsciPrinter subclass whose formatPage records SCI_INDICATORVALUEAT for kBrace at position 0 on each page. It should expect 0 during printing and 1 again afterwards, with the caret placed on the brace.

For Ctrl+Tab, QsciScintilla's focusNextPrevChild keeps the focus so that Tab can insert, which traps the user in the pane. I'll override event() and catch both KeyPress and ShortcutOverride when the key is Tab or Backtab with Control held. Accepting ShortcutOverride makes sure the key reaches the pane as a KeyPress and isn't taken by some window shortcut. On the KeyPress I call QWidget::focusNextPrevChild directly to skip the editor's override. The direction is backward for Key_Backtab or when Shift is held, because platforms differ in which one they report for Ctrl+Shift+Tab. Plain Tab still falls through to QsciScintilla::event.

For find, findNext currently calls findFirst with case sensitivity on, forward, and line/index -1, which means "from the caret". Searching backward from the caret would find the occurrence that is already selected, since the caret sits at the selection's end. So a new find(text, forward, matchCase) starts a backward search at the selection's start from getSelection. When there is no selection (line stays below 0) it starts at getCursorPosition. Forward keeps -1/-1. Wrapping stays on, and an empty text still returns false. findNext becomes find(findText_, true, true) and gets marked override. Probably it has been hiding a virtual in the base class, so calls through a base pointer reached QsciScintilla's own version.

Tests worth adding: a backward find that steps from one match to the previous one and wraps; case-insensitive matching; and a Ctrl+Tab key event that moves focus to the next widget while a plain Tab still inserts a tab.